The log-date problem messages ("has no date", "is dated … which is not a real day", "outside the days a log can hold") are fixed English strings. Users running Memorant in another language see them untranslated. They should be translatable, like the rest of the data layer's messages.

Right now logDateProblem builds its three messages with QStringLiteral, so lupdate never picks them up and they reach the user in English. The other files in the data layer are moving to a small file-local helper that uses Q_DECLARE_TR_FUNCTIONS under the shared Database context. I will do the same here so that all database-related strings sit in one translation context. I will not subclass QObject, and I will not add a context per file. The include of QCoreApplication is needed for the macro.

The placeholders stay positional. The "not a real day" message keeps %1 for the raw date. The range message keeps %1, %2 and %3 in the same .arg order, so translators can move them around. A test should check that the English output matches the old strings exactly for an empty date, a malformed date and an out-of-range date. The catalogs probably need regenerating afterwards.